When connecting to the regulator, the gas name and gas factor are requested for whichever gas slot the program last held, not for the slot the regulator reports as active. They should be read for the reported slot, so the displayed name and factor match the active gas.

After connecting, BefehlZAV calls ZAVGasartLesen and then immediately calls ZAVGasnameLesen and ZAVGasfaktorLesen with ZAVAktiveGasart. The gas-type request is probably answered asynchronously, so at that moment ZAVAktiveGasart still holds an old value, likely a default or a previous connection's slot. The follow-up requests therefore go to the wrong slot. Waiting synchronously for the reply would block the UI. Reading every slot would add traffic and still not say which slot is active. So I will defer the two reads until the pending replies are in. The update path for question 17 needs the same "run once the replies are in" step. Without a link, the deferred step probably runs at once on the values already known.

The monitoring-folder hint that follows does not depend on the gas slot, so it can go on immediately without waiting. The deferred lambda captures this, so the TZAVTeil has to outlive the queued step. I still need to check that it does, especially across a disconnect. A test should use a simulated regulator that reports a slot different from the current ZAVAktiveGasart. It should check that the name and factor requests carry the reported slot, and that the offline case still reads.